The launcher only knows the older way of finding Java: machine-wide registry entries it can read, plus a few fixed paths. Modern runtimes often register per user, sit under long vendor subkey names, and describe themselves through small text files in their home folder. The launcher misses many of them, and when it picks the wrong one nobody can tell why. The platform layer needs enough access to the registry, files, folders and environment to find and inspect these runtimes. Setting KINDLING_TRACE to a file path should make the launcher log its search to that file.

Right now the Win32 side of the os seam offers path existence, memory size, window and UI start-up helpers, and reads of the machine registry. Nothing in it can read a value under HKEY_CURRENT_USER, list the subkeys of an arbitrary key, read the start of a file, list a folder, read an environment variable or resolve a relative path. The new runtime-layout code needs all of these. It reads the release file for JAVA_VERSION, parses jvm.cfg for VM names and looks at a PE header in the first 4096 bytes of an image. The trace module needs to append formatted lines to a file. So the gap is missing platform primitives, and each one has to exist both here and in the fake platform the tests link.

For the registry I take a RegistryRoot and map it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER instead of adding a second set of per-root functions. ReadRegistryValue opens keyPath first and then opens the subkey relative to that handle. Vendor subkeys can be long, and opening relative to the parent means the combined path never runs into the full-path limit. I accept only REG_SZ and REG_EXPAND_SZ. I query the size first and read into the String's own buffer. The stored data may lack a terminator, so I write the NUL at the returned size before releasing the buffer. An empty result counts as missing. Expandable values go through ExpandEnvironmentText, and if expansion fails I keep the raw text rather than nothing. Both handles are closed on every path, and the subkey handle only when it differs from the parent.

ReadFileStart opens the file with read, write and delete sharing, so a file another process holds open can still be read. It does one ReadFile of at most `size` bytes and releases the buffer to the count actually read, or to zero on failure. ListFiles skips directory entries, because the header promises files only. ReadEnvironment and AbsolutePath both use the two-call size pattern. I treat a second result at or beyond the first size as failure and release to zero, so a value that grows between the calls never leaves garbage behind.

For the trace, AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS and ignores failures, since tracing must never break a launch. Formatting goes through _vsnprintf, which comes from the system's msvcrt. That keeps MinGW's own printf and its floating-point code out of the binary. _vsnprintf returns -1 when it truncates and may not terminate the buffer. So I pass it size minus one and clamp any negative or oversized result to size minus one before writing the NUL. The trace caller already passes its line room less two, which leaves space for its CRLF. AppendToStandardError checks for both a null and an invalid handle, because a GUI process may have neither.

The header needs the enum and all nine declarations, plus stdarg.h for va_list. The fake platform needs a user registry beside the machine one and records of which values are expandable. It also needs file contents, an environment map and a current directory. The trace module and the runtime-layout code then use only these seam calls.

Tests against the fake should pin down several things. A subkey lookup should join keyPath and subkey, and the same names should resolve separately under each root. Expandable values should come back expanded, and empty values should read as missing. ReadFileStart should cut content at the size limit. ListFiles should return only direct children that are not folders, with either slash accepted. AbsolutePath should resolve drive, UNC, rooted and dot-relative forms against the current directory. Trace should write nothing when KINDLING_TRACE is unset and CRLF-terminated lines when it is set.